When a table's read breaks because the connection is lost, the program reads the rows again once it reconnects. If that repeated read breaks again on a flaky link, it is marked broken once more and repeated after the next reconnect, and so on without end. The read made again after a reconnect should be tried only once. If it fails too, the rows should wait to be read at their next use instead of looping through losses.

Today every place that sees a read break with the connection sets m_readBroken. That happens in the ReadInProgress hook, and in load() when the DbError is isConnectionLost(). readAgainAfterReconnect() then clears the flag and, if the table is open, reads again as a refresh would. A read made inside readAgainAfterReconnect that loses its connection goes through the same paths, so it sets m_readBroken again. The next reconnect retries it, and an unstable link turns this into a loop. The cause is that nothing tells a first broken read apart from a broken read that was already the retry.

I'll add m_readingAgain and set it in readAgainAfterReconnect just before the read. Both places that flag a broken read will call one helper, noteReadBroken(), which sets m_readBroken only when m_readingAgain was not set, and clears it in the same step with std::exchange. A successful load() clears m_readingAgain along with m_readBroken, so a later, unrelated break is retried again. I prefer a single helper over patching each site separately, so the two sites cannot drift apart. The header comment of readAgainAfterReconnect should then say "once". A test should break the retried read, reconnect again, and check that no third read happens. It should also check that a fresh break after a successful reread is still retried.